When a MIDI file is opened, the speed and sampling step boxes are only checked for being numbers and the step for not being zero. A zero or negative speed, or a speed/step pair giving absurd tick rates, runs on silently, and the user is then wrongly told the file has no notes. Out-of-range values should be refused up front, with a French message that states the allowed range and the value read.

Right now Ouvre_midi_Click calls box_number on vitesse and throws away the result. It only refuses a step of exactly zero with kMsgZeroStep. A speed of 0 or a step of -1 therefore goes on to extraction. So does a pair whose ratio gives ticks shorter than a millisecond, which the event listing cannot tell apart because it counts whole milliseconds. A pair giving ticks longer than a second is just as bad, because it merges every note. What the user sees is a misleading failure later on. I'll put the limits in one place in the header: speed from 1 to 1000 mm/s, step from 0.01 to 100 mm, and speed/step from 1 to 1000 ticks per second. One function returns an optional French reason, so the form code only throws it. The speed and step comparisons are written as negated range tests so that NaN is refused too. Numbers are printed with to_chars so they read as "0.01" and "1000", not padded.

The zero-step check stays first, so its existing message keeps working. The tests should pin down three things: speed 0, step -1, and speed 1000 with step 0.5 (2000 ticks per second). Each exact message has to come before any "no note" complaint.